The test fixtures each build their own scratch folder under the system temp directory, named from the process id and sometimes the test name, and delete it in TearDown. This copy-pasted setup is inconsistent between suites. Every suite should get a fresh, empty folder the same way, removed automatically afterwards.

Today TemplateBook skips when there is no template. Otherwise it makes a folder named "attrs_template_" plus getpid() and removes it in TearDown if dir_ is set. Other suites do the same with small differences: some add the test name, some call remove_all before creating, some do not. I want one owner for this, the shared TempFolder helper in tests/support. Each fixture holds a TempFolder tmp_ member and initialises dir_ from tmp_.path(), so Path() and every test body keep using dir_ unchanged. Because members initialise in declaration order, tmp_ has to be declared before dir_. The hand-written TearDown goes away, since cleanup follows the member's lifetime.

One difference is that the folder now exists from construction, even when GTEST_SKIP fires. That costs little, and the helper still removes it. The workbook headers CellValues, ColumnsRows and Workbook now live under engine/workbook/api, so the includes need updating too. The existing tests should still pass, with each one starting in an empty folder that is gone afterwards.